Three headers each define their own rectangle struct with the same shape: four ints (left, top, right, bottom), Width, Height and defaulted equality. The resize geometry has BandRect, the frame layout has PixelRect, and the window placement has ScreenRect. They cannot be passed to each other, so any code that takes a rectangle from one area to another has to copy it field by field, and a change to the struct must be made three times. There should be one rectangle type that resize, layout and placement all share, and their behaviour must stay the same.

The resize geometry header declares BandRect as a pixel rectangle with right and bottom exclusive. It has Width as right minus left, Height as bottom minus top, and defaulted operator==. The frame layout header declares PixelRect with the same members, and the screen placement header has ScreenRect, also identical. GripZoneFromPoint, GlobeResizeBand, MercatorResizeBand and SizeCursorForRimPoint take or return BandRect, while IsUsablyVisible, NearestWorkArea and ReachablePlace use ScreenRect. Since the three are separate types, a disc square or window rectangle from one area cannot be passed to another without converting it.

I am moving the struct into its own header, geo/pixel_rect.h, and keeping the name PixelRect. That name already fits, it is the most general of the three, and it leaves the layout code as it is. I considered type aliases, BandRect = PixelRect and the same for ScreenRect, to make the edits smaller. I decided against them because keeping three names for one type would confuse readers and invite new uses of the old names. Every header now includes the shared one and drops its local definition. The resize implementation switches its helper GlobeTooSmall and the four public functions over, but their bodies stay the same. The placement .cpp probably needs the same renaming, and I still need to check any remaining uses of BandRect or ScreenRect in the window code.

The members, their defaults and the comparison are identical, so aggregate initialisers like {100, 100, 300, 300} still work and no behaviour changes. In the tests I rename BandRect to PixelRect, including the operator<< used for EXPECT_EQ messages. That printer now overloads on PixelRect, so another test file that defines its own printer for it could clash at link time if they share a namespace. The existing expectations should pass unchanged, and that is exactly what shows this is a pure refactor.